The hot path of a decorated call does more nesting than it needs. When a call arrives as a vector, an extra helper frame stays on the C stack for the whole time the wrapped function runs. That eats into how deep decorated recursive code can go. Looking up a remembered call also hops through a separate per-entry check before it answers. I want both paths flattened so that fewer frames sit between the caller and the function. Behaviour must stay exactly as it is: the same hits and misses, the same results, and the same fallbacks when the interpreter lacks a fast entry point.

Right now `RememberedCall::matches` picks a `Form`. It takes `forms_[0]` when there is no `table_`, or the slot from `slot_of` when there is one. It then calls `Form::matches`, which does the real work. That work checks the positional count and the target count, then walks each `Target` and compares the received argument with the held value. For keyword targets it checks the keyword name, and it unpacks tuple items for `*args` and `**kwargs` pairs. Last, it confirms that the function's code and defaults are still the layout's and that the function has no attribute dict with entries. On the vector side, `decorator_vectorcall` enters `python_boundary`, which calls `vector_call`. That frame holds the ticket and stays live across the actual call into the function.

The issue is the frames, not the logic. A decorated call that recurses through itself pays for each intermediate frame on every level. So the helper that only exists to wrap the ticket handling is dead weight while the function runs. On the lookup side, splitting the check into a `Form` member adds a call on every probe and keeps the slot selection awkward. It needs a pointer reassigned after the fact when it could simply default the slot to 0.

My plan is to fold the form check into `RememberedCall::matches`. The slot starts at 0 and is only recomputed when `table_` exists, with an early `false` if `slot_of` fails. After that the body of the former member runs against a reference to `forms_[slot]`. The attribute-dict test flips from "return true when absent or empty" to "return false when present and non-empty", and `out` is filled only after every check passes. The declaration of `Form::matches` in the header goes away with it. For the vector path, I keep ticket handling inside the boundary lambda of `decorator_vectorcall`. I move the choice of entry point into a small function that only takes the function and the vector and returns the raw result, and I feed that result to `finish_computing`. I could leave `vector_call` and rely on the compiler inlining it, but that is not guaranteed. The comment about what stays on the stack should describe the code as written, not the optimiser's mood.

The entry-point order must not change. It tries the generic vectorcall shortcut first, then the function-type vectorcall when `Py_TYPE(func)` is the function type, then the dict variant only when `kwnames` is null. The keyword-dict call is the last resort. With early returns in place of an if/else chain, each branch still has to return directly, so none of them falls through to a later one.

There are edge cases to keep intact in the lookup. With no table, slot 0 must still mean `forms_[0]`. A form with a null `call` must miss before anything is dereferenced. For keyword targets, the keyword index is computed as the argument index minus `form.positional_count`, and that must still use the form's count. The `item >= 0` unpacking must still take element 1 of a keyword pair. A miss must leave `out` untouched, as it does today.

Tests should pin down the unchanged behaviour of the lookup. A repeated call with equal arguments hits. A different keyword name or value misses. Reassigning `__code__` or `__defaults__` misses, and so does setting any attribute on the function. On the vector path, calls with and without keyword names must give the same results as before, including when the function is not a plain Python function. A deep recursion through a decorated function is worth checking too, since it should reach at least the depth it reaches today.